Our test sources cannot be compiled together in one translation unit. Several test files each define their own small helper called `Bitmap` inside an anonymous namespace. The colour-kernel tests use one that holds ARGB32 words. The box-convolution tests use one that holds bytes with padded rows. Once the files are combined, these definitions collide. I want every file-local helper to have a name that is distinct across the test suite, so the files build side by side. No test's meaning or checks should change.

The colour-kernel tests use a local `Bitmap` struct. It holds a w x h vector of 32-bit words, filled with opaque black (0xFF000000) unless told otherwise. `buffer()` hands out a `PixelBuffer` with a row stride of w times 4 bytes, and `at(x, y)` returns one word. `haldImage`, `randomPicture` and every test case build and return this type. The box-convolution tests also define a struct called `Bitmap` in their own anonymous namespace, but it is a different thing. It holds raw bytes, carries `pad` spare bytes per row filled with 0xEE, and its `at` takes a channel as well.

In separate translation units the two never meet. When test sources are merged, which is probably what is now wanted to build the suite faster, the anonymous namespaces become one. The two structs are then redefinitions of the same name, and that is a hard compile error. Other test files hit the same problem with duplicated constants and helpers. Some move to shared support headers, and `colourAt` becomes `shownColourAt`.

Merging the two structs into one shared type looks tempting, but they do not agree on anything beyond the name. One stores words and the other stores bytes. One defaults to opaque black and the other to 0xEE padding. Their accessors have different shapes. A common type would have to carry every feature of both, or the tests would have to be rewritten around it, and that would risk changing what they check. Wrapping each file in its own named namespace would also work, but it only hides the clash and leaves two unrelated types sharing a name. The smallest change is to rename each struct after what it is. Here that is `WordBitmap`, and in the convolution tests it is `PaddedBitmap`. Each name also tells a reader how the memory is laid out.

The rename has to reach every use in this file. That covers the return types of `haldImage` and `randomPicture`, their local variables, and every declaration in the tests. This includes comma-separated declarations such as the picture and output pair, and the two bitmaps in the bad-buffer test. The constructor keeps its signature and its default fill, so calls like `out(picture.w, picture.h, 0)` still mean the same thing. I leave the body of the struct, the stride and the `words` member untouched.

Other file-local names here could still clash in a merged build. `rgb`, `red`, `green`, `blue`, `trilinear`, `haldImage`, `randomPicture` and `onEveryPath` are the candidates. I have not confirmed that they are unique across the suite, so they still need a look, and anything shared would need the same treatment. The other renames in this change suggest the clashes found so far are the ones being fixed.

No behaviour changes, so no new assertion is needed. What has to hold is that every existing colour-kernel test still passes unchanged against its previous expectations. That includes the identity table round trip, the interpolation cases, the blend-mode table, path agreement and the refusal of bad buffers. The useful check is that the test sources now compile together in one unit without redefinition errors.